Several per-system rules of the navigation reader and orbit code are hard-coded by system letter, far from the table that describes each satellite system. These are how a record's health is judged, which RINEX 2 file type belongs to which system, which BeiDou PRNs are geostationary, and where the GLONASS integration takes its constants. Adding or correcting a system means finding scattered switches and literals, and they can drift from the table. These facts should live with the rest of each system's navigation facts, so the system table alone says how each system's data is read and computed.

Today the system table holds each system's navigation facts: orbit kind, time scale, GM, Earth rate, validity, radius, J2 and RINEX 4 messages. Other facts are still keyed on letters elsewhere. IsHealthy switches on r.sat.sys, with 'R' checking StateHealth, 'S' always healthy, 'E' checking the Galileo health and data-source bits, and everything else checking Health == 0. A separate Rinex2Types array maps N, G, H and L to G, R, S and E. IsBeiDouGeo tests sys == 'C' with prn <= 5 or prn >= 59. GlonassDerivative fetches NavSystem('R') itself, and GlonassChannel filters on sys != 'R'.

I want each of these to become a field of NavSystemFacts. For health I add an enum with four values, SvHealth, StateHealth, GalileoSignals and None, rather than a function pointer. An enum reads plainly in the constexpr table, and IsHealthy keeps the bit logic in one place. BeiDou's SatH1 sits in the same Health slot as GPS's SV health, so BeiDou, QZSS and NavIC all take SvHealth, as the old default did. In IsHealthy I list SvHealth explicitly and fall through to the Health check after the switch. That way a newly added enumerator draws a compiler warning instead of being silently swallowed by a default.

For RINEX 2 I give each system a file-type character, with blank meaning none. NavFormOf then loops over SatSystems. The guard type != ' ' matters: BeiDou, QZSS and NavIC carry blanks, and a header whose column 21 is blank must not match them. Without the guard it would pick the last system with a blank, NavIC.

For the GEO PRNs I use two bounds, geoLast and geoFirst, so that prn <= geoLast or prn >= geoFirst holds. For BeiDou that is 5 and 59, which keeps the old test. Everyone else gets 0 and 100, which matches nothing as long as PRNs stay between 1 and 99. I should check that PRNs never exceed that range, though the letter offsets up to 600 suggest they stay small. The Kepler code already has sys in hand, so IsGeo takes it and the PRN.

The GLONASS derivative and Runge-Kutta step take the facts as a parameter, fetched once in IntegrateGlonass from the record's own system. GlonassChannel selects records by OrbitKind::GlonassState instead of the letter. The entries in SatSystems need the new fields in the same order as the struct, and the column comment above the table should name them.

Behaviour should be unchanged, and tests should pin that down. IsHealthy should give the same verdicts per system: GLONASS on Bn, SBAS always healthy, Galileo on the signal bits, and GPS, BeiDou, QZSS and NavIC on Health. RINEX 2 headers of types N, G, H and L should map to G, R, S and E, and a blank or unknown type should be rejected. BeiDou PRNs 5 and 59 should count as GEO while 6 and 58 do not. A GPS PRN 1 should not be treated as GEO.